When a save is killed part way, for example by a signal or by a file size limit, the new file it was writing stays in the folder under its hidden temporary name. No later save ever removes it, so such files pile up beside the user's files and waste space. A later successful save in the same folder should clear files like these. It must never touch a file that a save still running is writing, a file that may only just have been made, a file that belongs to another user, or any name that a save does not use.

Today CreateTemporary opens a new file in the target folder with O_EXCL, under a name of the form ".save-", eight hex digits, ".new". WriteWholeFile writes into that file and renames it over the target. If the process dies before the rename, nothing removes that file. The cleanup that exists only runs on failure paths inside the live process. A process that is killed never reaches them, so the leftovers last forever.

A later save needs a reliable way to tell a dead save's file from a live one's. A pid written into the name would break on pid reuse. Age alone would break for a slow save on a big file. I will use flock instead. MarkInUse takes a non-blocking exclusive flock on the descriptor right after the open succeeds. The kernel drops that lock when the owning process dies, however it dies. Abandoned then tests a candidate by opening it and trying the same non-blocking flock. If the lock is taken, the file is free. If it fails, a live save holds it. There is a short gap between the open and the flock. To cover it I also skip anything whose mtime is within kSettled, which is 60 seconds, of now. That is far longer than the gap.

Abandoned has to be careful about what it opens. It uses lstat and skips anything not owned by geteuid, so another user's file is never removed. It accepts only regular files or folders. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is not followed and a FIFO cannot hang the call. It then checks with fstat that the descriptor has the same inode and device as the lstat saw, so a name swapped in between is not mistaken for the file. If a regular file cannot be opened for reading, it tries write-only, because the user's umask may have left a file that is write-only. It closes the descriptor in every case, which also releases the probe lock. Folders are accepted because the data-set tool wants the same test for the run folders it makes. For that reason MarkInUse and Abandoned go outside the anonymous namespace. The header probably needs their declarations, which I still need to check.

ClearAbandoned lists the folder, using "." when the folder string is empty. It matches names exactly with TemporaryName: length 18, the prefix and suffix, and isxdigit on the eight middle characters. It unlinks only what Abandoned approves. Any other name in the folder is left alone. I call it only after the rename has succeeded and before the folder is synced. That way a failed save does no extra work, and the unlinks probably reach the disk with the same folder sync. Errors are ignored on purpose, because the cleanup must never make a good save fail.

The data-set tool gets the same treatment in its own file. It clears old run folders whose names match its own prefixes, and it holds a lock on its own folder while it runs.

The test should kill a real save with RLIMIT_FSIZE so that SIGXFSZ arrives mid-write, and check that exactly one leftover appears. It then ages that file and sets up other cases beside it: a file locked by the test, a fresh file, another user's file, and a name that is close to the pattern but wrong. A following save should remove only the real leftover.